The test that checks every loading tag's "not loaded" report covers the missing-folder message only through a [lyc] layer tag. That ties the message to image-layer loading, which is changing. The missing-folder report should still be checked on a tag whose load is unaffected.

Today the first case in EveryLoadingTagSaysWhereItLookedOrWhichEntryDiffersIn runs "[lyc id=bg file=image/sky]" and expects the report to say it looked in image/ in the game folder (no such folder), followed by the archives and the gloss. That is the only case that pins the "no such folder" wording. It depends on [lyc] loading its file, and reporting the failure, before [stop]. With the related work elsewhere, that probably no longer holds in the same way. The same work touches the start-up tests: they now wait before [exit], and one drops its check of ini.Width on the board.

I keep the case and keep the wording. I move it onto [seplay file=se/none], which expects "se/ in the game folder (no such folder)". The seplay tag already has a case in the same table, for the entry whose name differs in case, so the test still covers both branches. I do not write a new lyc expectation, because that would pin behaviour that is still moving. Whether [lyc] should get its own case later still needs a look.